In the clock-line edit dialog, the level box does not always show its word whole. In Spanish, a relay line switched on shows "ncendido" instead of "Encendido": the start of the word is cut off because the word is wider than the box has room for. Other languages may have the same problem with other level words. Every word the box can show (on, off and uncoupled for a relay, plus on/off and up/down) should fit whole in every language block, including Hebrew. A clipped level word misreports the state of the line to the user.

The level box in FrmClkEdit is the ValueBoxWidget named "TxtLvl". It wraps a QLineEdit that shows a word for the line's level. For a relay that is switched on (FunctionType 1, Level 255), the word is the kTextRelayOn text. When that word is wider than the space the line edit can draw into, QLineEdit scrolls it so the cursor end stays in view. That is why the Spanish word loses its first letter instead of its last. The text itself is intact, so checking `text()` alone would never catch the problem.

The real limit is not the widget's width. A QLineEdit draws inside its contents rect, minus the style's frame, minus its text margins, minus 2 pixels it keeps clear on each side of the text. Comparing against `width()` would let through words that still scroll. So I want the test to rebuild that room the way QLineEdit does: a QStyleOptionFrame with the frame width from PM_DefaultFrameWidth and the sunken state, passed to `subElementRect` for SE_LineEditContents, then less the margins and 2 × 2. Every candidate word's `horizontalAdvance` in the box's own font must be at or under that room.

The fix belongs in how the dialog sizes or lays out the level box. It probably has to account for the widest of the level words in the current block, not a fixed or English-based width, and that sizing code still needs a look. I don't want to patch only the Spanish word. Spanish is just where the clipping was noticed, and German or Portuguese words may be as long. The check therefore covers all seven words (kTextUncoupled, kTextRelayOn, kTextRelayOff, kTextOn, kTextOff, kTextUp, kTextDown), not only the one on screen. The box has to hold any of them when the level or function type changes.

The test runs over offsets 0, 5000, 10000, 20000, 30000, 40000, 50000 and 60000. For each one it calls SetLanguageTables and ApplyQtLanguage, opens the dialog, and processes events so the layout settles before measuring. In Hebrew the box text comes wrapped in the isolate marks U+2066 and U+2069. The test strips those before comparing against the loaded relay-on word, so it still confirms that the box really shows a level word and is visible. Nothing should raise a message box, so `ui_.boxes` must stay empty at the end.

The same pass of work also touches other language details: French no-break spaces before ":" and ";", French singular for zero, and the progress bar percentage in Hebrew. Those have their own tests elsewhere. This file needs only the new includes for QStyle and QStyleOptionFrame, the text ids, and ValueBoxWidget, so it can reach the inner line edit through `LineEdit()`.